The shared program state that every window and logic unit reads and writes is hard to follow because its names use type-prefixed abbreviations. Examples are strSongPath, bErrMsgPop, bISInsteadMidi, iEMNext, iWPNext, lForegroundWho and lMsgWinSeq, and the counter constants kWarnSeqFirst and kMsgWinSeqEnd. A reader has to know what "EM", "WP" or "IS" stand for before the code makes sense. The fields, accessors, helpers and constants should be renamed so each name says what the thing is for. Behaviour should stay exactly as it is, and everything that uses these names should keep compiling.

SharedState holds the paths, the settings flags, the alarm engine's next-alarm text and play times, the chime and wallpaper schedule, the tray and speaker state, the window-order counters and the settings record. Most members carry a type prefix: str, b, i or l. Many also carry an abbreviation. EM means the every-N-minutes chime, WP the wallpaper change, IS the internal speaker, and ErrMsgPop means sound error boxes should pop up. The two private flags behind bClockActive() and bISRepeat() follow the same pattern, as do the setter setISRepeat and the helpers takeMsgWinNumber and takeWarnRank. The header's comments already explain the meaning, which shows the names alone do not.

I want names that read as English and say what each value is for. The type prefixes go, because the declarations already give the type. strSongPath becomes alarmSoundPath, since it is the alarm wave and not a song. bErrMsgPop becomes showSoundErrors. bNoSecond becomes ignoreSeconds. bISInsteadMidi becomes speakerInsteadOfMidi. The chime fields become chimeOn, chimeInterval and chimeMark, and the wallpaper fields become wallpaperMark, wallpaperInterval and wallpaperCatchUp. I use "Mark" for iEMNext and iWPNext because the tick compares them against the current minute or hour and treats -1 as "off". "Next" would suggest a count. lForegroundWho becomes frontHolder. lMsgWinSeq and lWarnSeq become nextMessageWindowNumber and nextWarningRank, because they hold the value the next take-call hands out. recIni becomes settingsRecord.

The constants follow the same rule: kWarningRankFirst/End and kMessageWindowNumberFirst/End. Their values stay 1000000, 1999000, 2000000 and 3000000. I leave the kWho* constants alone because they already read plainly.

One alternative is to keep the old names and add comments. That does nothing for call sites, which are where the names get read. Another is a gradual migration through aliases. That would leave two names for every field in a struct that everyone writes to, which is worse. A single rename touches every user, but the compiler will catch any reference I miss, so one pass is the cleaner route. The accessor/setter pair for clock activity and speaker repeat must stay as it is. Both setters have to call notifyClockWork so the clock timer runs exactly while there is work, so only the names change: clockActive(), setSpeakerRepeat() and the m_ fields behind them.

The other files need the same renames. The state's source file covers setStartupDefaults, deliveredFile and the two take-functions. The clock tick code reads nextAlarm, ignoreSeconds, wallpaperMark and speakerRepeat(). The tests construct state and set appPath. The clock tick class and its action interface still use event-handler-style names such as Timer1_Timer, EMShowToShow and chkEMPlay_Click. I rename those alongside so the tick reads consistently: tick, changeWallpaper, renewChime and so on. The test fakes and the insertion call on the alarm list logic have to follow. I also need to check that nothing saves these field names as text, for example as keys in the settings file. Renaming a key like that would break existing ini files, so that still needs a look.

Since behaviour must not change, the tests should pin it down as it stands. The take-functions should still wrap: after 2999999 comes 2000000, and after 1998999 comes 1000000. An out-of-range counter should reset to the first value before it is handed out. Startup defaults should leave chimeMark and wallpaperMark at -1, leave the flags set as before, and point the alarm sound at the delivered ding.wav. A ticking test with speaker repeat on should still log one sweep per tick. If the existing tick tests pass unchanged apart from the names, that is the evidence I need.